When the palette library is in pen mode, mapping a colour to a pen on a pen-based output still searches the output's palette for the nearest match. In that mode colours should not be matched at all. Every colour, including fills, should resolve to the current draw pen. Outputs without pens should still report no pen.

Today MapColorToPen takes the current output, gets its PenCount, and returns -1 when there are no pens. Otherwise it calls NearestPen against output->palette. It never looks at the palette library's mode, so pen mode is ignored and a colour maps to whatever entry is nearest. I'll read the bound palette sibling through gBound.palette, cast it to PaletteSibling, and check that both the sibling and its mode pointer exist before comparing against kPaletteModePen. In that case I return SharedState().drawStyle.drawPen. I keep the count check first, so pen-less outputs still return -1 whatever the mode is.

Doing this inside MapColorToPen, and not in each caller, means that paths like ClearRectCurrent, which probably map through this function, pick up the behaviour too. The header and interface comments need updating. A test should cover several things: an exact match still returns the draw pen in pen mode, remap mode finds the nearest pen, fills write the draw pen, and a null palette gives -1.